Several certificate handler source files each define their own copy of the same error message prefixes (parse, password, tool execution) and of a small helper that wraps content into a successful response. The copies can drift apart. We want one shared definition that every handler uses, so the answers stay consistent.

Right now each handler file has its own anonymous-namespace constants. These include kParseError, kPasswordError and kToolError. Each file also has an answer helper that moves content into a utils::MessageResponse. One signing file has an overload that takes model::ResponseSign instead of utils::Any. The texts are identical copies, so changing a message means editing every file and hoping nothing gets missed. I plan to move the three shared prefixes into the common header as inline constexpr string_views, next to kBadRequest and kFailure. I will declare answer(utils::Any) there and define it once, beside HandlerFrame::fail.

File-specific prefixes stay local, since only one file uses each of them. That covers kPublicKeyError, kNoPendingKey and kDecodeError. In the signing file I delete the ResponseSign overload. Its callers then probably convert to utils::Any implicitly, which should still be checked. Every file that drops its local copy must include the header, or the build breaks. I also need to check that no leftover local definition clashes with the shared names in the same namespace. A test should pin down the exact prefix texts in failure responses and confirm that answer carries the content unchanged.